The stream-server test fixture always gives the server the virtual desktop itself. A test cannot put its own desktop, such as a wrapper around the virtual one, between the server and that desktop. Tests need this to watch or hold the server's desktop calls, now that session tasks run on the server's own task threads and no longer on the timer queue.

In SetUp the fixture creates the desktop with VirtualDesktop::create(scenario().build(), clock). It then passes *desktop straight into RemoteScreenStreamServer::Environment. The only hook, scenario(), picks what the desktop contains and runs before the desktop exists. So a subclass cannot swap in something that wraps the finished desktop. Moving session tasks onto a strand over the server's task threads raises new questions, such as which thread touches the desktop and in what order, and a test probably wants to interpose there.

I'll add a second virtual hook, serverDesktop(), that SetUp calls after desktop is assigned. Its default returns *desktop, so current tests behave as before. An override can build its wrapper on desktop. Whatever an override returns must outlive the server, which means a fixture member that is torn down after the server stops. A test should pin down that a subclass's wrapper actually receives the server's desktop calls.